Opening, saving, verifying or copying a large scenario freezes the builder window. The user sees nothing change until the work is done and cannot tell whether it is still running. Each of these should show which file is being read, written or checked.

TScenarioData::Load first recovers any unfinished file transaction. It then reads each file in LoadOrder into its document and throws a TFileError if one fails. Save stages the text of every file in Files into one TFileTransaction and commits it once. Neither one tells the user anything while it works. The form now shows a busy indicator around loading, saving, verifying and copying, and that indicator needs per-file messages. I give it those by calling Progress::Report with "Reading " or "Writing " plus FileName(file) just before each file is handled. That way the message names the file the work is on. I keep the data layer free of any Qt type, so it only reports a string and the UI decides how to show it.

In Save, the single-statement loop body needs braces now that it has two statements. Staging order and the one Commit stay as they are. On a failed load, the last report names the file that failed, which is useful. A test should capture the reported messages and check that there is one per file, in LoadOrder or Files order, with the right prefix. It should also check that a load failure stops after the failing file's message.